The library throws failures in two shapes today: heap-allocated exception pointers, which every catch site has to release with Delete, and bare host text pointers. The fuzz harness should catch failures in a single value form that still tells host texts apart, so no catch site manages lifetimes by hand.

In this fuzz file, checkHandedBack catches a CZException pointer and has to call e->Delete() before reporting the failure. exerciseStreams likewise deletes CZException pointers and catches host texts separately as const char*. It then checks that such a text is the empty string or the very pointer of one of host->texts. The library now throws CZException by value and carries host texts as a kind with the original pointer kept, so these handlers have to follow or they stop catching anything. I catch const CZException& everywhere. In exerciseStreams, any kind other than HostText means the loop should just continue, as the old pointer branch did. For HostText I take hostTextPointer() and keep the identity check. That check stays valid only because hostText turns a null text into "" and otherwise keeps the caller's pointer. The exception tests cover this, so the fuzz check needs nothing new.